Saving to a club data file asks a vague yes/no question: "the frame, the instrument uncertainties and the notes are not saved in it". It names no counts, wrongly counts the instrument uncertainties as lost although the settings keep them, and gives no way to save a workbook instead. Save As still proposes .orv when only a workbook would keep everything. Opening a workbook judged with other uncertainties than the settings hold changes nothing and says nothing. The warning should say exactly what would be lost and offer the workbook. Opening should offer the workbook's uncertainties.

Today WriteFile refreshes m_workbookExtras from the table: head types, nominals and all readings. For a club data file it then calls MayDropWorkbookData. That runs WorkbookOnlyData over the extras and turns the kinds into a sentence through DroppedKinds, which only lists "the " plus each kind's name. The question is a Yes/No, and No aborts the write. Because the check sits inside WriteFile, it runs after the user has already picked a file in Save As, and it can only refuse. The uncertainties are among the extras, so they show up as "dropped" even though they live in the settings. Meanwhile WriteFile never writes the settings' current uncertainties. The workbook keeps whatever m_workbookExtras.Uncertainties held, and LoadDataFile never compares it with m_instrument.

I want the decision on what would be dropped to come before writing, and to be a real choice. So I split the save into SaveIn(path, format). It does the club-data check and then writes, sets the caption, the paths, the recent document and the format. Both SaveDocument's replace path and SaveDocumentAs go through it. The check offers three buttons through m_dialogs.ShowChoice: Save as Workbook, Save as Club Data File, and Cancel. Choosing the workbook goes back to SaveDocumentAs, proposing the name of the path just chosen. That is why SaveDocumentAs takes an optional nameFrom. Routing back through the dialog is better than silently swapping the extension, because the user may want another folder or name.

ClubDataFileDrops becomes a const function. It copies the extras, fills them from the table as WriteFile does, and clears Uncertainties, because the settings keep them whatever the file. DroppedText then phrases the kinds in a fixed order of how much work each is to measure again: readings of n heads, nominals, head types, frame, calibration check, notes. Counts are singular or plural. A frame that ParseFrameName recognises reads as "the X frame"; any other reads as "the frame "X"". Any kind without a phrase, perhaps from a later version, is still named with its count, so nothing is dropped silently. The parts are joined with commas and a final "and". SaveDocumentAs uses the same function: if anything would be dropped, the workbook filter comes first, and a .orv name is proposed as .orvw.

For the uncertainties, WriteFile stores AsStored(m_instrument->Values()), which is nothing when no value is known. On load I take the stored value out of the extras with std::exchange, so it is not written back stale. If it differs from the settings, I ask whether to adopt it, and Yes sets m_instrument. The uncertainties text moves into the shared instrument-uncertainties header, so the report and this question read the same.

MayLeaveDocument should ask m_undo->isClean() rather than isWindowModified(), since the undo stack is what WriteFile marks clean. I probably need to check that every edit really goes through it.

Tests should pin down several things: the new question text with "the frame "table frame" and the notes" and no uncertainties, the three buttons, and that Save as Workbook reopens the dialog with a .orvw name. Cancel should write nothing. A workbook with uncertainties should produce exactly one offer on open, and Yes should change the settings. The existing open helper has to answer that offer.